Reading entries from a zip archive misbehaves when the archive holds names or text that are not valid UTF-8. Entry lookup goes through JUCE's string comparison, and text entries are decoded by JUCE's string code. That code can read past the end of malformed input. Entry names should be matched exactly, byte for byte. A text entry that is not well-formed UTF-8 should count as missing and give an empty result, so a bad archive cannot trip up the string code.

Today `readZipTextEntry` finds its entry with `zip.getIndexOfFileName (prefix + name)`. `readZipEntryToBuffer` walks the entries and compares `entry->filename != fullName`. Both go through juce::String comparison on names that come straight out of the archive. Once the bytes are read, `readZipTextEntry` passes them to `createStringFromData` unchecked. An archive's names and contents need not be valid UTF-8. JUCE's string code can read past the end of a string that is not, so both the lookup and the decoding depend on input that nobody has checked.

I'll put the name match in one small helper that takes the archive and an entry index and compares that entry's raw UTF-8 bytes against the wanted name with `std::strcmp`. Both readers will use it, so they agree on what "named exactly" means. A lookup helper will return the first match or -1, which keeps the old rule of taking the first entry with that name. For text, I'll run the bytes through the existing `isWellFormedUtf8` check before decoding, which means including the bank-file support header. Anything malformed gives an empty string, just like a missing or oversized entry. A leading byte-order mark is itself well-formed UTF-8, so it passes the check, and decoding probably still drops it. The header comment needs rewording to describe this behaviour. I should also check that `<cstring>` is reachable for `strcmp`.

Tests should cover these cases:
- An archive with a malformed entry name still lets a valid name be found.
- A name is not matched by a near-equal string.
- Duplicate names resolve to the first entry.
- A text entry with invalid bytes comes back empty.
- A BOM-prefixed entry decodes without the mark.
- The buffer reader still fills only for an exact name match.